The CLI's error messages print user-supplied paths as raw bytes. This covers the history file and the --approved file. A path holding control characters or invalid bytes can garble or mislead the terminal. These messages should show such names escaped, the same way other diagnostics already show them.

Today ReportHistoryFailure prints options.history.c_str() straight into the stderr message, and LoadApproved does the same with path.c_str() for the --approved file. Both strings come from the command line. Any escape sequence or stray byte in them reaches the terminal unchanged. The JSON and inspect code already routes names through ShownName. By the look of the related work, main's "cannot change to" message is being moved onto ShownName as well. These two messages are the leftovers in this file.

The fix is to include ShownName.h and wrap each path in ShownName(...).c_str(). I use ShownName rather than EscapeBytes because these are file names, and ShownName is the established helper for names. I leave out the EscapeFor argument because stderr text is meant for people, and I assume the default fits that use. That default still needs checking. The error strings from history.Error() and list.Load() are left alone here. They may also embed the path, which is worth a look. A test should pass a path containing a control byte and confirm that stderr shows it escaped rather than raw.